The sensor item's percentage drops to a flat 0 whenever its limits, fixed or recorded, are inverted or equal, even when the value clearly sits above or between them. That hides real readings. It should still give a sensible figure: the plain ratio for inverted limits, clamped to 0..1, and full or empty for limits that meet.

Right now the percentage probably bails out to 0 as soon as the span between the chosen limits (the fixed pair, or the recorded pair when no fixed limits apply) is not positive. So equal recorded limits at 40 give 0 for every value, and inverted fixed limits like 80 and 20 give 0 too. I want to drop that guard. When the span is nonzero, I compute (value − low) / (high − low) as it stands, even if negative, and clamp the result to 0..1. When the span is zero, the division has no answer, so I compare instead: above the shared limit reads 1, below or on it reads 0.

One option is to swap inverted limits and measure against the mirrored range. I don't want that. Taking the ratio as it stands keeps one formula for both orders. The tests have to tell the two apart. Limits 80 and 40 with a value of 60 give 0.5 either way, so that case alone isn't enough. Limits 80 and 20 with a value of 90 do separate them: the ratio gives a negative figure that clamps to 0, where a mirrored range would read full. The meeting-limits cases need pinning for above, below and exactly on for the fixed pair, and for above and exactly on for the recorded pair. The rule that a low below 0 is no fixed limit stays as it is.